Every finished report page is deflated when it is packed. For short reports this costs more time than laying the pages out and saves memory that isn't needed. Small documents should skip deflation. Long reports should still be compressed so that tens of thousands of pages fit in memory.

Today `VSPrinter` calls `page().items.pack()` in three places: in `openPage` when leaving a page, in `EndDoc`, and in `EndOverlay`. `ReportItems::pack` always runs zlib over the packed bytes. Deflating takes a page to about a sixth of its packed room, but it takes longer than the layout itself. A short report doesn't need that saving, so it shouldn't pay for it. I'll give `pack` a `deflate` flag that defaults to true, so other callers are unaffected. The decision goes in one `VSPrinter` helper that the three call sites share. It keeps a running total of `storedBytes()` over the pages packed so far, and it deflates once that total reaches 16 MiB.

A threshold on the running total is simpler than guessing the page count up front, which we can't know while streaming. The counter has to reset wherever the document is replaced or cleared: `StartDoc`, `setDocument` and `TakeDocument`. `EndOverlay` repacks a page that was already packed. There `pack` returns early without touching `m_packedBytes`, so adding `storedBytes()` again would double-count that page. I need to look at whether that skew matters. Tests should pin down that pages below the threshold stay undeflated, that later pages deflate, and that unpacking still round-trips exactly either way.